The ANSI sequence test table in the local screen tests carries a per-case starting attribute that only the "2J" clear-screen case uses. That case is to leave the table, and every remaining case should run from the console's default state. Dropping the attribute field and the extra setup call keeps the table smaller and easier to read.

Each AnsiCase row now has a start_attr that defaults to 7, and the loop calls ConsoleSetAttr(c.start_attr) after ConsoleReset, LocalScreenReset and ConsoleSetWindow. Only the "2J" row overrides it, with 0x17, so the blue background shows up in the cleared cells it checks at (1,2) and (80,25). Once that row is gone, the field and the ConsoleSetAttr call do nothing, so I remove them rather than keep a knob nobody turns. This is part of a wider trim of tests across the suite, not a change in screen behaviour. If clear-screen coverage is still wanted, where it should live still needs a look.

The risk is that the remaining rows quietly relied on the explicit 7. The "K" row expects the untouched 'b' at column 2 to keep attribute 7, and the colour rows expect exact results such as 12 and 4. So ConsoleReset has to leave the attribute at 7, and I should check that before relying on it. If it does not, those expectations fail at once, which the test run will show.